The save-editing helpers (seed text parsing, full-range seed drawing, tick-to-second conversion, record building from edited fields, and the custom-level save name) sit in the global namespace and pull shared formatting and settings code through launcher-owned headers. That hides which module owns what and ties the levels code to the launcher. These helpers should belong to the levels module's own namespace, and the shared record and formatting pieces to a shared state namespace. The tests for these helpers must keep compiling against the new homes and keep checking exactly the same behaviour.

Right now the tests call ParseSeedText, DrawFullRangeSeed, TicksToSeconds, RecordFromFields and CustomSaveBase unqualified, and name SaveFields and TSaveRecord unqualified too. That only works because everything lives in the global namespace, and the implementation reaches IsAllDigits, shared(), SharedState and IsCustomSlot through launcher/state headers. The test file wraps its cases in an anonymous namespace, so all those names resolve from the global scope.

I am putting the save-editing implementation inside a levels namespace and switching its includes to the shared state headers. There, IsAllDigits, shared(), SharedState, IsCustomSlot and TSaveRecord are reached as state:: names. Once that happens, the unqualified calls in the tests no longer resolve, so the tests need updating in the same step. The seed helpers ParseSeedText and DrawFullRangeSeed probably end up in levels as well. Their declarations still need a look, but the tests will call them as levels:: names.

I could wrap the whole test file in namespace levels, or add using-directives for levels and state at the top. Both would keep the call sites short. But the cases already sit in an anonymous namespace, and the newer UI tests spell out owners explicitly, such as levels::TfrmPrinceColor and platform::dialogs::Answer. Blanket using-directives would also blur which module a name comes from, and that is the thing this move is meant to make clear. So I will qualify each use: levels:: for the helpers and SaveFields, and state:: for TSaveRecord. platform::RandSeed is already qualified and stays as it is.

The expectations themselves must not move. The seed cases keep their table, including the Arabic-Indic digit that must not parse. The generator test still compares DrawFullRangeSeed against one linear-congruential step, seed * 134775813 + 1, scaled into the 31-bit range, and checks that the result parses back. The ticks test still sweeps 0 through 3000 against round-half-to-even of ticks / 12, with the spot checks 125→10, 126→10, 138→12 and 719→60. The record table keeps its rows, such as "60","50","1","3" mapping to {60, 600, 1, 3}. CustomSaveBase still lower-cases the name up to the first ".dat". Because these values stay put, any change in behaviour during the move shows up as a failure rather than a silent drift.

The case struct in the record test declares its members as levels::SaveFields and state::TSaveRecord, so its brace-initialised rows must still aggregate-initialise against those types. That confirms the field order survives the move. The longer qualified lines no longer fit on one line, so the streamed diagnostic messages wrap onto a continuation line. The "text=" and "ticks=" labels stay the same, so failure output remains readable.

Outside this file, every other caller of these helpers and of TSaveRecord needs the same qualification. That probably includes the save editor window and whatever builds the seed field, and each still needs a look. The build must also stop finding the old launcher/state headers, so no stale include keeps the global names alive by accident. The tests pin down that the moved functions behave exactly as before under their new qualified names.